The page-layout test that draws every page in both languages at the default and smallest window sizes depends on wall-clock waits. It sleeps a fixed 250 or 400 ms, or polls with 2 and 10 second timeouts, and hopes the slide, fade or search has finished by then. On a slow or loaded machine it can photograph a page halfway through a transition, or fail for no real reason. On a fast one it just wastes time. It also prints its own timing to stdout.

Each snapshot should be taken once the page has actually come to rest, however fast the machine runs, and the test should print nothing.

The test walks the router through every page and calls `look` on each one. Between steps it waits in several ways. For each onboarding step it uses `QTest::qWaitFor` for up to 2000 ms until the "step" child no longer has a graphics effect. After typing "xilofone" into the history search field it sleeps a flat `QTest::qWait(400)`. It polls up to 10 s for the editor's `estimatedBytes()`. After opening the shortcuts panel and again after opening the command bar, it sleeps 250 ms. A `QElapsedTimer` runs across the whole test, and its reading is printed with `std::cout` at the end. That print is the only reason `<iostream>` and `<QElapsedTimer>` are included.

The fixed sleeps are guesses about how long an animation takes or how long the history needs to load, and the polls carry arbitrary caps. Both can fail on a busy machine, and both can capture a frame that is only half done.

The shared `support/Waiting.h` helpers are a better fit, and other tests are moving to them too. Where the wait is for an animation, I should drive it to completion rather than wait for it: `testsupport::finishAllAnimations()` pictures the shortcuts and command-bar overlays at rest instead of partly faded in. I need the all-animations form rather than a per-widget one, because another window may be animating as well and it appears in the picture too.

The onboarding slide needs one more step. Finishing the slide leaves the outgoing step pending deletion. So I send the posted `DeferredDelete` events and then assert that the "step" effect is `nullptr` outright, with no polling.

The history "no match" case is not an animation. The captures have to be read from the folder, and then the search has to find none of them. Instead of sleeping, I wait until `historyView()->emptyTitle()` equals the localized "Nada encontrado". That is the very state the screenshot is meant to show, so the wait checks the right thing. The editor estimate changes only from `qWaitFor` to `testsupport::becomes`. The comment about it arriving a quarter second after the render still holds, but the timeout now comes from the helper rather than a hand-picked number.

There are edge cases. `finishAllAnimations` has to leave widgets in their end state, not their start state, or the snapshots would show pages at the beginning of their transitions. Whether it does needs a check in the helper itself. The `emptyTitle` comparison runs in both languages, so I need `L(...)` to resolve to the current language's string for that title; otherwise the English run would time out. The removed timing print goes along with its includes.

No new test is needed, because this is the test. What it should pin down after the change is what the surrounding assertions now say. The onboarding step carries no graphics effect at the moment it is pictured. The no-match page actually displays the empty-search title before it is photographed. The estimate exists before the editor is pictured. None of these should depend on how quickly the machine runs.